When a class is divided by sex, the entry's sex picks the class record only by its first letter. Clubs that use other words in their preferences, such as Dog/Bitch or Machos/Hembras, have classes coded D and B. A "Male" or "Machos" entry then finds no letter match and quietly gets the first record's sort key, so it is catalogued in the wrong class. The preference sex words should map to the dogs' and bitches' classes, matched regardless of case. Clubs that code classes with their own letters should keep working as before.

Today Get_SortKey finds the class record by section, class and division. If the record's "sex" field is not blank, it then looks up key plus the upper-cased first letter of the entry's sex. When that lookup fails, the result stays the one from the first record found. So with "Male" and a D/B pair, it looks for "M", finds nothing, and every male and female entry gets the same sort key. The letter test alone cannot tell that the preference's first word means dogs.

I plan to pass the club's sex words into Get_SortKey and into its Tdmod overload. I compare the trimmed entry sex to the trimmed male and female words without regard to case. The male word maps to "D" and the female word to "B". The letter lookup still comes first, so a class coded M/F (Veteran 301/311) keeps its own records. I try the pair code only when the letter misses, and only if it differs from the letter, which avoids a second lookup for "Dog" or "Bitch". A word that belongs to neither of the club's words gets no pair code and falls back to the first record, as before. An empty sex never matches a word.

Callers must supply the words. CheckEntryForSave probably takes them from its choices. A test should cover Male/Female, Machos/Hembras and Dog/Bitch against D/B classes, including a lower-case "male". It should check that Male under the dog/bitch words falls back to the first record, and that M/F-coded classes still win by letter. It should also check that no messages appear.